The screenshot gallery shows a start where one list could not be restored at all, but nothing else from the list store's start-up messages. The restore report is never shown with several lists that each met a different fate: one brought back from its previous copy, one kept only up to where its file was cut short, and one left untouched because a newer Quillet wrote it. The message for starting a second copy while another holds the lists is missing too. Both should appear in the gallery so their wording and layout can be reviewed.

The existing shot "store_restore_failed_one_list" writes one list once, damages it and starts, so there is no previous copy and only the "lost" wording appears. For a mixed report I write List-A, List-C and List-E twice each: first a small "older" image, then one with forty phrases. The second write leaves a previous copy, and the forty phrases make the file long enough that cutting 200 bytes off List-C still leaves earlier entries to keep. I damage List-A with the existing Damage helper so it falls back to its previous copy, and I shrink List-C with fs::resize_file.

List-E is harder. No store call writes a newer format, so I patch the header by hand: I read kListImageHeaderSize bytes, set byte 8 to 2, and recompute Crc32c over the first 44 bytes into bytes 44 to 47, least significant byte first. Without the new checksum the file would read as damaged rather than newer, and the report would show the wrong fate. This needs the Crc32c header.

For the second-copy shot I create a CQuilletDlg on the folder and call Create() so it takes the lists, then start another one with StartWithStore. Both run in the same process, and the keeper lock treats a holder with the current process id as not alive on the same machine. So I still need to check that the second start really shows the "already kept" message and does not take the lock over. That now shares CurrentProcessId with the store code. The report shot should render its message box with the three fates named correctly.